Images that exist only inside a mounted package (for example a second .zpk added after the first) cannot be loaded by the image loader when no loose file on disk holds them. Audio and other engine files already resolve from packages, so textures should as well. Loading an image by its package path, such as "images/logo.png", should decode it from the package contents and give the right dimensions, with no copy needed on disk.

The image loader, cocos2d::Image::initWithImageFile, probably reads its bytes through the file system path alone. ZpFileCache knows how to serve entries from packages mounted with addPackage, and the engine already resolves audio paths against packaged copies with resolveEngineAudioPath. The image path does not go through that cache, so a PNG stored only in a later-mounted package fails to load. I want the image's data read to fall back to the package cache when no file exists, rather than extracting the entry to a temp file. Extracting would leave stray files and would mask the very case I care about. Where the hook goes, the data-reading layer or the image loader itself, still needs a look. Either way the bytes should come from the same lookup that already knows mount order.

The test should cover exactly the bad case. It builds a real 3 by 2 PNG in memory with initWithRawData and encodePNG, so the decoder sees valid data. It stores it in "002.zpk", so the package is not the first mounted one. It checks that no loose file exists at bundle.file("images/logo.png"). Then loading "images/logo.png" must succeed and report width 3 and height 2. That proves the pixels were really decoded, not just that the loader returned true. The test needs renderer/Image.h included.